When the driver's `get` asks for a board control's accessible description, it returns only the role, name and state. The board's column headings and player rows are lost. A test or driver script cannot read what a screen reader would announce for the scoreboard or table standings. The output should include them.

Today `DriverSession::get` prints the role name, the one-lined name and, if set, the state, all separated by tabs. The description from `describe` now carries a `table` with `headers` and `rows`, filled for the board headers. So the information exists, and the driver output simply drops it. I keep the first line exactly as it is, so existing callers that read only that line still work. The table goes on the lines after it: a "columns" line with the headers, and one "row" line per row, with cells separated by tabs. Each header and cell goes through `oneLine`, so a stray line break cannot break the layout. The columns line appears only when headers exist, and rows are looped over as they come, so any control that is not a table prints exactly what it printed before.

I leave `spans` out of the output because it is layout data, not something a listener hears. A test should ask for a scoreboard's accessible description and check that the first line is still the same. It should check that a columns line lists the long tooltip meanings, and that each player appears as a row line. It should also check that no blank trailing row appears, and that a plain control gains no extra lines.